With typewriter scrolling on, a document opens with a large empty band above its first line, because the first line is pushed down to the middle of the view. The last line, where most writing happens, should still rise to the middle. The top of the document should stay at the normal inset when opening and when scrolling.

Right now updateTextContainerInset raises the vertical inset h, when typewriter scrolling is enabled, to at least half the viewport height. It then applies that same h as both the top and bottom root frame margins. The enlarged top margin is what lets the first line reach the centre, and it is also why the view always shows half a screen of blank space above the text. The bottom margin is the part that matters, because writing usually happens at the end. So I'll keep the plain h on top and use the enlarged value only for the bottom margin. A caret near the start then simply sits above the middle, and scroll value 0 is the resting position. The fullscreen-derived h still applies to both edges.

The existing test asserts that the first line reaches the centre, so it has to change. I'll add a check that typing at the end of the text brings the cursor to within 2 pixels of the centre. For the start, the test should assert that the scroll bar value is 0 and that the cursor centre lies above the middle.